When a settings or registry file cannot be opened, created or written, the error only says "cannot open file X" or reports a stream write error. It never says why, for example permission denied or no space left. It also does not name the file when a write fails. Users and scripts need the system's reason and the file name in the message, so they can fix the problem without guessing.

Right now ThrowCannotOpen and ThrowCannotCreate take only a path and throw a plain ZarnetError with a formatted message. ThrowWriteError throws the fixed stream-write text and has no path at all. Callers that have errno at hand, such as the registry file code that now waits on a lock and moves broken files aside, cannot pass it on. Callers that want to add their own context cannot get the path or reason back out of the exception.

I'll add a FileError subclass of ZarnetError that keeps the path and a reason. The reason comes from strerror when a nonzero system error is given, and an empty errno of 0 means no reason. A second constructor takes a ready reason string for cases that aren't errno, like a lock held by another program. Detail() gives "path: reason", or the path alone. Explained() appends that detail in parentheses, but if the message already contains the path it appends only the reason, so the name isn't printed twice. WithDetail and FileDetail are free helpers, so registry and store code can build the same form of text from FailureDetail without throwing. The old ThrowWriteError keeps its path-less form and message text for callers with no file. A new overload names the file. Open and create take the system error as a parameter, and every caller and the header need updating for that.

Tests should check that errno 0 yields no reason and no empty parentheses. They should also check that Explained does not repeat the path when the message has it but adds it for the bare write-error text, and that WithDetail with an empty detail returns the message unchanged.